The settings window's choices reach the acquisition State only at the last moment, through a pull done just before the records are built. Elsewhere code reads the widgets directly, such as the pack check box and the external-start box. State can therefore be stale between checks, and a change of rate mode does not pick up the freshly reset channel selection. State should follow each choice as it is made.

Today Check calls TakeRecordChoices right before CheckRecord, copying the settings window's and tool bar's choices into State in one pass. Other places bypass State entirely. CurrentAcquisitionModes reads Settings->CheckBoxPack, and ApplyComboBoxFreq and GroupBoxFreqDblClick test Settings->CBExtStart. So State is only trustworthy inside Check. When the rate mode changes, InitChannelSelectBoxes resets the ticks, but nothing stores the new ticks until the next pull. I'd rather make State follow the widgets as they change. Keeping the pull and adding more direct widget reads would leave two sources of truth.

So I drop TakeRecordChoices and add handlers: FrequencySwitchClick, AcSyncClick, TypedSyncDelayChange and TakeChannelSelection. I also add FollowChoiceLists so the record fields held by the pages' list boxes track their items. The settings window needs an OnChannelSelectionChange hook, plus KeepOneChannelOfGroup, so that one channel per group stays ticked at twice or four times the rate. Check must call TakeChannelSelection after InitChannelSelectBoxes. Readers switch to State.PackMode and State.ExternalStart. Tests should pin down a few things. State should match each widget immediately after it is clicked or typed into. A rate-mode switch should leave State's channel selection equal to the reset boxes. At the higher rates, exactly the clicked channel of a group should stay ticked.